When an agent asks the MCP keep_awake tool to keep the computer awake, the daemon can place the hold but fail to fully apply the lid-closed sleep block. Today the agent gets an ordinary success message and never learns the machine may still sleep. The tool should report the daemon's warning to the agent, just as the CLI's acquire and hold commands already tell the user.

Right now keepAwake in the MCP server builds its reply from the placed hold. It gives the hold id, the "Expires in about N min" clause and the reminder to call release_awake, then returns a non-error text result. The CLIResponse can carry a sleepBlockWarning, but keepAwake ignores it, so the agent receives a confident message while the block isn't actually in place. My fix appends " WARNING: " plus the daemon's warning text after the release_awake reminder whenever that optional is set. The result stays a success (isError false) because the hold really exists and the agent still needs its id to release it later. Failing the call would hide the id and push the agent to retry a hold that is already placed.

For the test case, I'm adding a small helper, placedWithoutTheBlock. It takes placedHold with 3600 seconds and sets the warning. The case checks the exact text order: hold id, then expiry, then tail, then the WARNING sentence, with isError false. It also checks that the request sent to the daemon is the plain hold op with tool "manual", processName "manual" and reason "r", so the warning path changes nothing on the request side. The existing cases, which have no warning, keep pinning the text that carries no warning suffix.